When tarnvil-view writes a preview under a name it picks itself, such as NAME.bbc.png next to the picture, or NAME.ppm.bbc.png in a --keep folder, it replaces whatever file already has that name. That file may be a PNG of the user's own. The command should refuse and say what would be overwritten, as it already does for the kept PPM. It should go on overwriting previews that tarnvil-view wrote itself.

Right now, besides sparing the operands, choose_kept_names refuses a file in DIR only when the kept PPM would land on one that replaceable_ppm does not recognise as tarnvil-fit's. The kept preview name is not checked. view_one checks a chosen preview name only through spares_the_dumps, which guards the operands. So a photo named mine.bbc.png, or full/tea.ppm.bbc.png under --keep full, gets replaced. I will add replaceable_preview next to replaceable_ppm and declare it in this header so both callers can use it. It returns true when the file cannot be read, because then writing will report the problem. It also returns true when the file has the PNG signature, an IHDR of colour type 3, and a PLTE with 2, 4 or 8 entries whose bit depth matches. The size must be 640×512 or a screen mode's width by kScreenLines with that mode's colour count. Every palette byte must be 0 or 255. Anything else is the user's file.

I want to recognise the file by its content rather than its name, because the name alone proves nothing. The check applies only when run.from_shell is set, and only to names tarnvil-view chose, not to -o. The choose_kept_names message then names either the PPM and tarnvil-fit, or the preview and tarnvil-view. Tests should cover mine.ppm against a foreign mine.bbc.png and --keep full against a foreign preview. They should also check that a repeated or --native run still overwrites its own tea.bbc.png.